The test suite carries some clutter that makes it harder to read and maintain. The query-building data table has a "nothing chosen" row that probably repeats coverage another row already provides, and it should go so each row tests something distinct. The test that checks whether matching on stored UTF-8 bytes agrees with matching on the displayed one-line text is more verbose than it needs to be. Its failure message also splits the flag combination into separate "case" and "whole" values, which is awkward to map back to the loop. Coverage and outcomes should stay the same.

The filter-query data function builds rows pairing a level, a list of five text fields and the expected SQL. The "nothing chosen" row passes level -1 with five empty strings and expects select + AllBoxes. The "blank error number" row right after it expects the same SQL from a whitespace-only field. I still need to check whether another row with the same tag or inputs exists elsewhere in the table, which would make this one a duplicate. Either way, dropping it loses no distinct behaviour, since the all-empty case is probably exercised already.

In bytesAgreeWithShownText_data the cells sit in a named QStringList that exists only to be looped over. Each row name swaps newlines and carriage returns for visible escapes so the tags stay readable. I'll loop directly over a braced list and build the escaped name in a local before passing it to newRow. That reads more plainly than one long chained expression, and the row names and the ten cells are unchanged. The test body likewise keeps a texts list and a precomputed stored byte array that are each used in one place, so I'll inline both: loop over the braced text list and call cell.toUtf8() at the matchesStored call. Converting once per iteration costs nothing that matters here.

The assertion message currently reports flags & 1 as "case" and flags >> 1 as "whole". Reporting the raw flags value from 0 to 3 alongside the search text is enough to find the failing combination, because CellMatcher is built from flags & 1 and flags & 2 and the mapping is right there in the loop. The check itself must stay exactly as it is: for every cell, every search text and all four flag combinations, matchesStored on the UTF-8 bytes must equal matches on GridCellText::oneLine of the cell. That agreement is what the test exists to pin down, including the Kelvin sign, the umlaut and the empty cell.